The benchmark program no longer builds cleanly now that a request description carries an HTTP method and a body besides the table and query string. Its read requests, the paged bookmark listing and the two unpaged reads, should say plainly that they are body-less GET reads. That keeps the benchmark compiling and makes clear which kind of request it times.

The benchmark builds `Call` values by aggregate initialisation with only two members: the table name `bookmarks` and the query bytes. One is the paged listing inside the `make` lambda, built from `kListColumns`, the offset and `limit=50`. The others are the unpaged `counts` and `everything` calls used for the chunked reads of a 10,000-card account. Since `Call` now probably has a method and a body after the query, these brace initialisers either fail to compile or trip a missing-field-initializer warning, depending on whether those members have defaults and on how warnings are treated.

I could rely on defaults in `Call`, but writing `"GET"` and an empty `{}` at each site makes the request shape obvious to anyone reading the timings, and it does not hide a wrong default. Every read stays a GET with no payload, so the query strings and what is measured do not change. Other places that build `Call` this way probably need the same treatment and still need a look. The real check is that the benchmark compiles without warnings and sends GET requests with empty bodies.